The main window has no way to keep a list of named segments from the selection. Users want a View entry that shows a segments list beside the waveform strip. The list should let them add, rename, reorder and remove segments, with each of these edits undoable.

The View menu today has a checkable Waveform entry tied to the settings and OnToggleWaveform, followed by the zoom entries. I need a matching Segments entry that is checkable and calls CMainDlg::OnToggleSegments under the kViewSegments name. It goes before the separator so it sits with the other panel toggles. Unlike Waveform, I don't seed its checked state from settings. The test expects the panel to be hidden until asked for, so it starts unchecked, and I am not adding a setting.

The menu entry alone does nothing. The dialog needs the panel, the segment list, and an undo history that covers both the marks and the segments. The test should pin down three things. First, the panel is hidden at first and appears when the action is triggered. Second, the strip's axis still lines up with the slider. Third, adding, renaming, moving and removing segments all undo back to the segments as first added.